In the number-wall exercise, the task counter on the button bar reads "Aufgabe 1 / 15" and counts the example wall as a task. The progress panel next to it reads "0 / 14", so the two disagree. The counter should show solved walls the same way as that panel.

Pressing Enter in a brick should check the wall without adding a line. The check button should give the same verdict as Enter, shown in green when correct.

Closing and reopening the exercise should start again at the example wall on Level 1, with no verdict left over.

Right now the counter button B_BtnAufgabenNr shows "Aufgabe 1 / 15" on the example wall and "Aufgabe 15 / 15" on the last wall. Panel2 shows "0 / 14" and "14 / 14" at the same points. The pupil sees two counters that measure different things. The example wall is a demonstration, not a task, so Panel2's reading is the right one. I want the button to show exactly Panel2's text, "k / 14", with the example wall as 0.

I still need the underlying task number, which runs from 1 to 15. The tests check it at the example wall, after BisWand(15), and after wrapping. Parsing it back out of a caption that no longer holds it would be fragile. So I'll give the form a small read-only accessor that returns the number, and let the tests compare against that. Only the displayed caption changes; the counting itself stays 1-based.

When B_NeueAufgabe is clicked after the last wall, the exercise wraps to ZqK1_1C1.Index 1. The counter must then read "0 / 14", not "1 / 14". The new-task button must also be hidden again, as it is on first open, because the example wall is left through BitBtn2 and not through the general new-task button. I'll pin both in the existing counter test.

For answering, Enter in a brick should trigger the check and swallow the key. The brick must keep a single line, so after Enter Stein[3] still has a Lines() count of 1. BitBtn3 has to run the same check, not a separate path that could drift. On the walls with many solutions, it should report Richtig and colour the verdict pure green, RGB(0, 255, 0). I'll run Enter and then the button on the same entries of wall 7, so a mismatch between the two paths shows up directly.

Reopening is the larger gap. The state lives in ZqK1_1C1 and in the form's pages and labels. It is probably carried over when the form is hidden and shown again, so a pupil who comes back lands mid-sequence with an old verdict still showing. I'll put the reset in the show/activate path, not the constructor, because the form object can be reused. The reset should return Index to 1, select page Level1, set Panel3 to "Level 1", empty LabelP2, show BitBtn2, and set the counter to "0 / 14". The other exercises (rounding, race, shop) need the same behaviour on reopening, and their tests use the same Wiederoeffnen helper, so I'll keep the pattern consistent across them.

The reopen test should first reach wall 12 and leave a Richtig verdict in LabelP2, so that there is stale state to clear. Then it reopens, checks every reset field, and clicks BitBtn2. The counter must then read "1 / 14", and the first real wall must come up fresh, with "3" in Stein[2] and "5" in Stein[3]. That proves the sequence restarts and does not just relabel wall 12.